The scan that finds the largest magnitude in a matrix (used to spot infinities and NaNs) runs as a plain loop compiled at the baseline level. It therefore cannot use wider vector instructions even when the CPU has them, while the distance and dot kernels already dispatch to the best available SIMD level. I want this scan to run at the runtime-selected SIMD level like the other kernels, with exactly the same results.

Right now this file has its own anonymous-namespace `largest_magnitude_bits(const float*, count)`. It masks each value's bits with `kMagnitudeBits` and takes the unsigned maximum. The matrix overload calls it in one of two ways. For contiguous data it goes in pieces of `kPiece` (1 << 14) values, stopping early once `largest` exceeds `kInfinityBits`. For direct rows it goes row by row. The loop is written to vectorise, but only for whatever ISA this translation unit is built for. The dot and distance kernels instead go through a per-level `Kernels` struct and the `KernelTable` dispatch.

So I'll move the loop into each level's `Kernels` struct unchanged. Each copy is a plain loop that the compiler vectorises at that level. I'll add a function-pointer entry to `KernelTable`, fill it in `table_of`, and expose a `kernels::largest_magnitude_bits` that uses `active_table()`. The shared header needs `<bit>` for `std::bit_cast`. I'm not writing hand intrinsics: the plain loop already auto-vectorises, and one source body keeps every level bit-identical. The callers here only change their qualification, so the chunking and the early stop stay as they are. The indirect call happens once per piece or row, not per element. A test should check that every SIMD level returns the same bits for finite values, ±infinity, NaN, negative zero, empty input, and counts that aren't a multiple of the lane width.